Nothing checks today that the control center's own windows work for a keyboard and screen-reader user. A control could drop out of the Tab order, or have neither a caption nor a name for the screen reader to announce, and no test would notice. I want a check that walks the main window, the start screen and the settings dialog. It should confirm that every control is reached with Tab and is announced by its caption, or by a name where it has no caption. A failure should say which window is at fault and which controls.

The start-screen tests cover its form, its six shortcuts into the main window, and how it stands among the other windows. None of them looks at Tab order or accessible names. A shared checker for this probably lives in FormChecks.h: showActive, and keyboardAndNameFaults, which probably returns a list of fault descriptions for one window. The tray launcher's tests and the web view's tests get the same kind of walk. Here I add a slot, everyWindowNamedAndReached, that runs the checker over the control center's three windows.

The hard part is keyboard focus. A window can only be walked with Tab once it really is the active window. So each walk shows the window, calls activateWindow, and waits with qWaitFor up to 5000 ms until QApplication::activeWindow() is that window. The walk fails through QVERIFY if showing or activating does not succeed.

The order matters. I walk the start screen (form6) first and hide it, then settings (form3) and hide it, and the main window (form1) last. That way each window gets the keyboard from the one hidden before it.

The main window holds the web view (form2). The page's own Tab order, through its links and out to the task list, is tested by the web view's tests. So I minimize form2 first, as a user may leave it, and keep page content out of this walk.

I collect the results in a QMap from window name to its fault list. I compare that map with one holding an empty list for each window, rather than asserting inside each walk. A single QCOMPARE then prints every window's faults at once, labelled by window, instead of stopping at the first. A missing entry also shows up, if a walk never ran.

The test needs FormChecks.h and QMap included and the slot declared. The slot can be defined after QTEST_MAIN, since it is declared in the class.